Every platform header sits in one flat platform/ folder. Widgets, forms, graphics, data-aware controls, datasets and runtime helpers are all mixed together, so it is hard to see what belongs where. The headers should be grouped into subfolders by area, and every include, including this StdCtrls test's, should resolve under that grouping.

This test includes StdCtrls.h as its subject, plus AppDriver, Buttons, ComCtrls, ExtCtrls, Forms, Grids, Mask and RecordingCanvas, all as flat "platform/X.h" paths. Once the headers are grouped, those paths no longer resolve. I map each one to its area. StdCtrls, Buttons, ComCtrls, ExtCtrls, Grids and Mask go under widgets. AppDriver and Forms go under controls. RecordingCanvas goes under graphics. The subject header stays first, and the rest stay sorted alphabetically by their new full path, so widgets follow controls and graphics.

I could add compatibility forwarding headers at the old paths. That would leave two spellings of every include, though, so I am moving every includer in one pass: other tests, the look-up forms and the runtime helpers. Some tests move from AppDriver to a ScriptedDriver under testing. This file keeps AppDriver because it still includes it, but it needs a look. Nothing in the test bodies should change. The check is that the whole suite compiles and passes unchanged.